The client is given a capability so it can do its privileged work, but nothing confirms that it keeps that capability to itself. If the capability sits in the client's ambient or inheritable set, every program the client starts could quietly gain it as well. I want the test that runs the client as another user to check that the client does hold the capability, and that it passes it to none of its child programs.

The existing test starts the client through setpriv as uid and gid 65534 with groups cleared. It waits up to 20000 ms for the endpoint to see one connection, then goes on to the show request on the local socket. Until now it checks only behaviour, never the process's capability state. The kernel reports that state in /proc/<pid>/status as hex masks on CapEff:, CapAmb: and CapInh: lines. So I can read it directly, with no helper binary to ask.

To find the client, I scan the directory entries under /proc and match each /proc/<pid>/exe symlink target against the client executable's path in the test directory. This is more robust than trusting a pid from the launcher, because the process that actually runs the client is probably not the one the test spawned directly. The scan can race with process startup, so I wrap it in QTRY_VERIFY_WITH_TIMEOUT with the same 20000 ms bound. The caveat is that a process owned by another user may hide its exe link, and that needs a look when the test runs. To parse the status text I split it on newlines, find the line starting with the field name, and parse the rest as base-16. If the field is missing, I return all bits set, so the comparisons against zero fail loudly instead of passing by accident.

The test should pin down three things. Bit 0x1000 must be set in CapEff, with the whole status text as the failure message so a mismatch is easy to diagnose. CapAmb must be exactly zero, and so must CapInh. Those last two sets are what let a capability carry across exec into the programs the client starts.